The range window test that drops a target's link also waits for the tile to read exactly "нет связи 1 с". That check depends on real timing: the link may heal, or the counter may move past one second, before the text is sampled, so the test can fail for no real fault. It also covers only one link state. I want the wording of the tile's link line checked for every link state, including the seconds-away count, in a test that does not depend on a live connection or on timing. The end-to-end test should only check that the tile drops and heals.

Right now, ADroppedLinkShowsOnItsTileAndHeals waits for the tile's link text to start with "нет связи". It then waits up to 3000 ms for the text to equal "нет связи 1 с" exactly, and after that up to 15000 ms for "на связи". The exact-match step races two clocks: the tile's refresh and the reconnect attempt. If the link comes back quickly, or the displayed count jumps straight to 2, the wait never sees "1 с". Only the Reconnecting wording with its seconds gets exercised this way, and apart from Live's "на связи" the other states never do.

I'll drop that exact-seconds wait from the integration test and keep the "starts with нет связи" and heal checks. The wording moves into a table test that builds a range::TLaneView by hand, setting lane, link and awaySince, and asks for the tile texts straight from that view through TileTexts(lane), with no live widget involved. The cases cover each link state: no link at all gives "нет мишени", Live gives "на связи" even with 30 seconds away set, Connecting gives "подключение 2 с", Reconnecting gives "нет связи 75 с", and Refused gives "отказ". Including the away time for Live and Refused pins down that those states do not show seconds. The 75-second case checks that the count stays in plain seconds rather than switching to minutes.

For determinism, awaySince is set to now minus the seconds plus an extra 500 ms, so truncation to whole seconds never sits on a boundary. That assumes the formatting truncates rather than rounds, which I still need to confirm against the implementation. The texts are compared via QString::fromUtf8 because the expectations are Cyrillic. I call GuiApp() first, since producing the texts probably needs the Qt application. TileTexts has to be reachable from the test as a function of a TLaneView; if it is currently private to the tile widget, it needs to be exposed.